The Pitch and Filter pages of the sample voice editor each carry their own copy of the same logic. Each one hides or shows the envelope editor, the LFO editor, the LFO wave cell and the LFO speed cell according to the current split's block switches. Each one also selects the split's LFO wave in the wave combo. The two copies differ only in which split switches and which cells they use, so any fix has to be made twice and the pages can drift apart. I want one shared behaviour for both pages. What each page does on screen must not change.

Right now VoiceEditSamplePitchLayer has four methods of its own: updateEnvelopeEditorVisibility, updateLfoEditorVisibility, updateLfoTypeVisibility and updateLfoSpeedVisibility. Each one calls currentSplitHas with a hard-coded member pointer. The envelope editor follows pegOn. The LFO editor, lfoTypeCell and plfoSpeedCell follow plfoOn. updateEnabledCells calls the base version, then all four, then updatePitchModeVisibility, then repaint. refreshControl reads split.lfoWave(envelopeIndex) inline and selects that index in the combo only if it is below getNumItems. The Filter page has the same bodies with fegOn, flfoOn and flfoSpeedCell.

The duplication exists because the base class does not know which switch applies to each block or which cells count as the page's LFO wave and speed cells. The pages differ only in data, so I will put that data in the base. Each page will have two SplitGroup member-function pointers, envelopeSwitch and lfoSwitch, plus two juce::Component pointers for the wave and speed cells. The constructor sets the switches next to envelopeIndex. buildPage sets the cell pointers once the cells exist. The four update methods move into VoiceEditSampleSubLayer and become public there, because the pages currently declare them public and other code may call them. I still need to check who those callers are. A protected updateBlockVisibility runs all four and then repaints. The wave selection moves to a protected showLfoWave(Cell&, const SplitGroup&). I rejected virtual hooks overridden per page, because they would keep most of the boilerplate. Plain pointers fit since only the values differ.

Order matters on the Pitch page. Before this change the pitch-mode update ran after the four block updates and before the repaint. Now it runs before updateBlockVisibility, which still ends with a repaint. The two updates touch different components, so this looks harmless. The end state is the same and there is still a final repaint.

On edge cases, every base method checks its pointers for null. A sub-layer that sets nothing, such as some other sample page, gets no change from these calls apart from a repaint. The same holds before buildPage has run. The old guard on the combo stays as it was. A wave index at or above the item count leaves the current selection alone. As before, a negative index would still reach setSelectedIndex. currentSplitHas still returns false when there is no current split, so the blocks hide without a split.

Both page headers lose their four declarations, and the base header gains them with the new fields. A test should load splits on both pages with each combination of the envelope switch and the LFO switch. It should check that the envelope editor, LFO editor, wave cell and speed cell follow the right switch: pegOn and plfoOn on Pitch, fegOn and flfoOn on Filter. It should also cover a split whose LFO wave is out of range and check that the combo keeps its prior selection.